The rules for binding an edit control to a data field are written out by hand in the edit class. These are the null data-link check, the active-link field-type check and the exception raising. Other controls need the same rules, so copies will drift apart. The goal is one shared place for these rules, with the behaviour of the edit control left unchanged.

Right now TZYMDbBaseEdit::SetCheckedDataField does nothing if FDataLink is null. If the link is active and the new name is non-empty and fails the Accepts member check, it throws EInvalidFieldType with Message. Otherwise it stores the name through SetFieldName. CheckActiveFieldType does the same check against the link's current field name, and only when the link is present and active. All of this is tied to the edit's own FDataLink, so no other control can reuse it without copying it.

I'm routing both methods through the Binding() helper. Binding is generic and shouldn't know about TZYMDbBaseEdit, so I pass the pointer-to-member check as a lambda. The helper has to keep the exact ordering: missing link means no-op, an inactive link skips the check, an empty name always passes, and the throw comes before the field name is stored. Header includes change too, adding optional and dropping a few that are probably no longer used. Those drops need a compile check. Tests should cover a rejected name on an active link (throws, name unchanged), the same name on an inactive link (accepted), an empty name, and a null link.